zint's symbology numbers and raw option fields leak out of the barcode encoder. Callers fill in zint numbers, input modes and option slots themselves. The format options include zint's header just to list the "Custom" symbologies, and tests pick symbologies by bare integers. I want the encoder to offer its own named set of symbologies and plain, meaningful request settings, so the rest of the program does not have to know zint. Saved settings must keep loading and saving the same numbers that earlier versions wrote, for example 58 for QR Code.

Right now `SymbolEncoder::encode` copies `request.symbology` straight into the zint symbol. It turns an `inputMode` below zero into `UNICODE_MODE` and passes `option1`, `option2` and `option3` through unchanged. `hasSquareModules(int)` is a public wrapper around `ZBarcode_Cap` with `ZINT_CAP_FIXED_RATIO`. So anyone who builds a request has to speak zint: its numbering, its mode flags and what each option slot means for each symbology. `FormatOptions` includes `zint.h` only to fill its custom choices with `BARCODE_*` constants, and it keeps `customSymbology` as the raw 58.

I will give the encoder its own enumeration, `SymbolEncoder::Code`, and a private table of zint numbers in the same order, indexed by the enumerator. I could give each enumerator zint's value directly. That would tie the enum to zint again and leave gaps and odd values in it. A switch would be longer and easy to let drift. With a table, `storedNumber` is a single index. `fromStoredNumber` is a linear `std::find` over a few dozen entries, which is cheap enough. A `static_assert` checks that the table size equals `JapanPost` plus one, so adding an enumerator without a table entry fails to compile. It does not check the order. Swapping two neighbours would still compile, so a test has to cover that.

The request becomes meaningful fields. `gs1` selects `GS1_MODE`, and `gs1Parentheses` adds `GS1PARENS_MODE`; otherwise the mode is `UNICODE_MODE`. `checkDigits` goes into `option_2`. `option_1` is fixed at -1 and `option_3` at 0. Any caller that used to set `option1` or `option3`, or a non-default input mode, loses that control. I still need to check the request builders, probably `SymbolBuilder`, to confirm none of them relied on it. `hasSquareModules` is removed, and `squareModules` is computed inline from the mapped zint number, so any outside caller of the old function also needs a look.

Settings are the delicate part. The stored key "CustomSymbology" has always held zint's number, and files already on disk must still load. `FormatOptions::load` will read the integer, using the stored number of the current default as the fallback and keeping the existing 1 to 200 range. It then maps that number back through `fromStoredNumber`. An unknown number gives no value, and the default of QR Code stays. The custom-choice filter remains, so a known code that is not offered as a custom choice is ignored too. Saving has to write `storedNumber(customSymbology)`, not the enum's index, and I need to check the save path for that. `Choice` changes its field to `value`, which holds the enum as an int for custom choices. The MSI choices keep the numbers the "MSICheckDigit" setting uses, and their comment should say so instead of referring to zint.

Other code moves along with this. The `FormatOptions` header includes `SymbolEncoder.h`, its source file no longer includes zint, and the custom choices list `Code` enumerators. The test harness stops using integer bar types and custom symbologies and uses the `Symbology` and `Code` enums.

Tests should cover several things. `fromStoredNumber(storedNumber(c))` must give back `c` for every code. A few fixed points should be checked, such as QR Code mapping to 58, so a reordered table is caught. A stored 58 should load as QR Code. A number that is in range but has no code should fall back to QR Code. GS1 data, with and without parentheses, should still encode and decode.